Pressing the hammer (the repair with the chosen strategy) freezes the window until the strategy has finished. On a large recording the window stops repainting and answering for the whole repair, and there is no way to stop it. The hammer should behave like the scan. The window stays responsive, the GO button shows "стоп", the wait picture is visible, and closing, saving or pressing the hammer again is refused. The list keeps showing the old rows until the strategy ends, then shows the result. Afterwards the window returns to its idle state.

Right now the hammer's click handler probably runs the repair strategy to completion on the window's own thread. The existing tests rely on that. In `repairRoad` and `indexFileRoundTrip` they press `ImageHAMMER` and check the grid, `ImageEX`, the menu actions and `state.table` on the very next line. The scan already goes through the job machinery: `jobRunning()`, `waitForJobEnd()`, the "стоп" label on `BitBtnGO`, `ImageWA`, and refusals while busy. The hammer does not use any of that. A long repair therefore shows up as one long stall of the event loop.

I want the hammer to start a job named "hammer" on the same job thread the scan uses. I could sprinkle `processEvents` calls inside the strategy, but that would let the window re-enter code halfway through a repair, and I would have to rebuild the busy rules by hand. Reusing the job path gives me the stop button, the wait picture, the close refusal and the ignored commands the scan already has. `busyCommandsDoNothing` and `closeRefusedWhileJobRuns` already cover those for the scan.

The hard part is the data the list reads. The strategy changes the table while it runs, so the grid must not pull from it mid-job. The list should keep the rows from before the press, five in my test, and rebuild only when the job reports its end. Inputs such as `EditMS` and the chosen radio button have to be read once when the job starts. The result then has to be written back on the window thread. In my test I put "abc" into `EditMS` before pressing. After the job it should read "100", so the value the strategy used is shown again. While the job runs, a second hammer press and `ImageSA` must do nothing, and `close()` must return false. When the job ends, the file handle the strategy opened has to be closed again, so `view.fileHandle()` returns -1. `ImageWA` and `LabelPTR` go hidden, `ImageEX` shows, and GO reads "го".

The two older tests need `QVERIFY(p.waitForJobEnd())` right after the hammer press, because the result no longer exists at that point. Their other checks stay as they are.

The new test builds a stream with `typicalStream(12)`, inserts 300 zero bytes into blocks 33, 24, 15 and 6, scans it, and expects five rows. It chooses `RadioRERE` and presses the hammer. Right after the press it checks that the job is running under the name "hammer", that GO shows "стоп", that `ImageWA` is visible, and that there are still five rows. It then tries the refused actions and confirms the job name has not changed. After waiting for the end it checks four cuts, five rows, a "0" in column 6 of row 4, and the offset of block 33 in column 3 of that row, along with the idle-state widgets.

I also want to measure the gain. The benchmark gets a run that scans through the window and then presses the hammer with the default strategy. During that run a 10 ms timer records the longest gap the window's thread went without serving it, and the run prints that gap next to the hammer's time.